The analysis tests do not pin down how a time in seconds becomes a frame index: how half frames round, and what happens to negative, huge, infinite or NaN times at the edges of the recording. The hidden-audio warning's en dash is also not checked to be UTF-8 bytes whatever the compiler's character set. Both need tests so regressions get caught.

The warnings test compares texts built with a "\u2013" escape. How that escape is encoded depends on the compiler's execution character set, so the comparison alone does not prove the warning carries UTF-8. I will add a search for the literal bytes E2 80 93 followed by "1:02:05" in the last warning. The string has to be split after the hex escape. Otherwise "\x93" would swallow the following "1" as another hex digit.

For to_frame I want a table driven through to_frame(secs, 4, 10). At 4 frames a second, multiples of 0.125 s land exactly on half frames, so 0.125 and 0.375 give 1 and 2, showing halves round away from zero. 0.1 rounds down to 0. -0.125 and -3.0 clamp to 0, 2.5 lands exactly on frame 10, and 2.625 clamps to the frame count of 10. The risky inputs are 1e300, the infinities and NaN. A cast to an unsigned 64-bit type before clamping would be undefined, so these pin that the clamp comes first and that NaN gives 0. Streaming c.secs into each expectation names the failing case. The includes for numeric_limits and nan still need a look.